Every yes/no question the editor asks treats Enter as Yes. For questions where Yes throws work away, a stray Enter press loses text. Callers need a way to say which answer Enter gives, and both the Windows and Qt front ends must honour it.

Today Win32Host::askYesNo calls MessageBoxW with MB_YESNO | MB_ICONQUESTION and no default-button flag, so Enter picks Yes. The Qt WindowHost passes no default button to QMessageBox::question either, and the interface gives callers no way to ask for anything else. The fix is to make the choice part of every call: askYesNo takes an EnterAnswers argument. I am not making it a defaulted parameter or adding a second method, because I want every call site to decide, and the interface comment can state the rule that Enter answers No where Yes would lose work. On Win32 that maps to MB_DEFBUTTON1 for Yes and MB_DEFBUTTON2 for No. Yes is the first button of MB_YESNO, so the return check against IDYES stays the same.

Every implementer needs the new signature: the header, the Qt host, the headless stub and the recording test host. The recording host should log each question's EnterAnswers in order, so tests can pin down that destructive questions pass No and harmless ones pass Yes. Each caller in the window logic probably also needs checking to pick the right value.